The outbox benchmark reports only what recording a job costs in total, with one figure each for the 200 KiB letter and the 50 MiB scan. The copy's own work is now split up: the copy for a try that starts at once can stay in the page cache, is synced only when a job is left to wait, and is checked against its recorded facts before a later try. That split is not timed anywhere. The benchmark should time each of the copy's steps on its own, for both document sizes. Then we can see what each step costs and judge whether skipping the sync on a first try pays off.

The benchmark writes two documents, a 200 KiB letter and a 50 MiB scan, into the temporary folder. It calls benchRecording once for each and then fills the database to time the sent log's query. Each document is written inline in the call to benchRecording. Because the path is never kept, nothing else can use that document. The header comment lists what recording covers, but it has no line for the copy's pieces.

DocumentCopy now has separate operations: Examine for the hash and facts, Take with a Durability that is either Synced or InCache, Sync, and Verify. Outbox::Insert takes the copy InCache when a try starts at once. CopyChecked runs Verify before a later try. Each of these steps costs a different amount, and the choice to skip the sync rests on how large that sync is. A total figure for recording hides this. The hash and the page search were also just made faster, with OpenSSL and memmem, so timing the hash alone shows what that work bought.

I will add a benchCopySteps function. It builds its own DocumentCopy in a "steps" subfolder so its files do not mix with the outbox's. For kRecordRuns rounds it times four steps in order: Examine, Take with InCache, Sync on that copy's name, and Verify against the facts from Take. Then it removes the copy so the folder does not grow. Timing Take in InCache mode and Sync apart separates the cost of the bytes from the cost of reaching the disk. Timing a synced Take alone would not show what the fast path saves. It reuses the same Steady clock, millis and report helpers, so the figures read like the others as medians and maxima.

There are a few edge cases. If any step fails, the rest of that round has nothing to work on. I chain ok through the steps so a failed step skips the ones after it. I still call Remove, print LastError to stderr and return without reporting, so no figures come from part of the rounds. Verify right after Sync probably reads from the page cache and not the disk. After a real power cut it would read cold, so the figure is a lower bound, and the label should only claim "the check before a later try". main now keeps both document paths in locals so each document feeds both functions. Each document's copy steps are reported right after its recording figures. The fill and the query timing come after these and are left as they are.

This is a benchmark, not a test. What matters is that every step succeeds on both sizes and that the four labelled lines print for each. The header comment gains a sentence naming the timed steps, and noting that the sync is paid only when a job waits. It also needs an include for DocumentCopy.h.